When the browser process behind an embedded web view crashes or hangs, the window is left dead, and the parent program is never told. The window should report the failure to its parent and recover on its own, either by reloading the page or by building a new web view, but only a limited number of times.

This file holds the default event-args bases. Each one returns E_NOTIMPL from every getter and lists its IIDs in kIids so EngineObject can answer QueryInterface. The engine side now has to raise ProcessFailed with real args. Its args class, ProcessFailedArgs, derives from a DefaultICoreWebView2ProcessFailedEventArgs the same way NavigationStartingArgs and SourceChangedArgs derive from theirs, and that base does not exist yet. So I add it in alphabetical order between NavigationStarting and SourceChanged. Its get_ProcessFailedKind returns E_NOTIMPL, and kIids holds the new IID_ICoreWebView2ProcessFailedEventArgs that the ABI header now declares along with the interface and the COREWEBVIEW2_PROCESS_FAILED_KIND enum.

I keep the base thin rather than giving it a stored kind, so it stays in step with the other defaults. Tests should check two things. First, that QueryInterface on ProcessFailedArgs succeeds for the new IID. Second, that the kind it is built with comes back unchanged from get_ProcessFailedKind, which ProcessFailedArgs overrides so that a null pointer gives E_POINTER.